The program's picture files (the chart background and mask, the question prompt, the result cards, the statistics sheets, the digit and label sheets, and the icons) can only be drawn at one fixed pixel size. On high-density screens they look soft or blocky when they are enlarged. I want each picture to be drawable at either 1× or 2× device pixels per logical pixel, with the same layout in logical pixels. The 2× version must be drawn fresh at double resolution, not upscaled from the 1× one.

Right now every picture function creates a QImage at its logical size. The chart background and the sheets use Format_RGB32, and the mask, the prompt and the result cards use transparentImage(width, height). Each function then paints onto it in those same coordinates. The full-area fills, fillBackground and the radial glow in makeChartBackground, take image.rect(), which is the pixel rectangle. Nothing knows about device pixel ratio, so the only way to get a 2× picture would be to scale the 1× output, and that blurs text and edges.

The approach that changes the least is to let the image itself carry the ratio. I make the canvas width × scale by height × scale pixels and call setDevicePixelRatio(scale). A QPainter on it then works in logical pixels, so all the existing drawing code (textBox at 24,28, the tab path, the gradients defined at 0..84) stays as it is. The one trap is image.rect(): on a 2× image it returns the doubled pixel rectangle, so the glow and background fills would be given the wrong area. I replace those calls with a logicalRect helper built from deviceIndependentSize(). transparentImage gains a scale parameter, and a matching opaqueImage helper replaces the RGB32 setup in the chart file and the repeated RGB32-plus-fill setup in the sheet files. Every public make* function gains an int scale, and makeIcon takes one as well. The callers that write the PNG files probably need updating to pass the scale and name the 2× outputs, and that still needs a look.

A test should check that each function at scale 2 returns an image with exactly twice the pixel dimensions of scale 1 and a devicePixelRatio of 2. It should also check that a downsampled 2× image roughly matches the 1× one, which would catch a fill that covers only a quarter of the canvas.